When a make stops on a compile error inside a bubble's entry code, nothing checks what the user actually sees. The existing tests confirm that the right editor opens on the right statement. They do not confirm three other things. The logic diagram should show the failing bubble selected and leave the other bubbles plain. The progress window's error message should stay on screen, uncovered by the diagram or editor windows. The keyboard focus should be in the entry code box at the statement. A regression in any of these leaves the user hunting for the error. We also want an optional screenshot of the whole screen for review.

The compile-error tests in this file already open a project, run a make and check that the bubble editor receives the fixed text at the statement. What they leave unchecked is the visual state the user lands in after the error. The diagram's selection, the placement of the progress window's message relative to the windows the error opened, and where keyboard focus ends up are all untested. Any of these could silently break while the existing assertions still pass.

I want a single test that reproduces the whole scene. It opens a project whose bubble 2 entry code has a bad statement, "Cnt = 12", and runs Make. It then gets the three windows through platform.WindowOf: the sequence diagram, the bubble editor for Key1, and frmProgress::Instance(). All three must exist and be visible before anything else is asserted.

For the selection, I grab the LogicDiagramWidget named "WorkArea" as an image. Comparing pixels from the rendered picture tests what is really painted, whereas a selection flag in the model would not. I sample a point at Left()+24, Top()+40, which lands inside the circle below its caption so the caption text doesn't spoil the colour. The failing bubble should show the selection fill 0x1E78E6 and the start bubble should be white. If the fill colour or the bubble geometry changes, this test will need updating. I accept that, because the exact colour is what the user sees.

For the message, I find the "Reason" label through FormView::FindControl. I check that it is visible, that its text matches Reason.Caption, and that the text is not empty. I map its rectangle to global coordinates and require it to lie within the screen's available geometry. I also require that neither the diagram's nor the editor's frameGeometry intersects it. I use frameGeometry rather than geometry because title bars count as covering.

For focus, QApplication::focusWidget() should be the "EntryCode" QPlainTextEdit, and its selected text should be exactly the statement. This part may fail on platforms where window activation is unreliable under the offscreen plugin. If it does, that needs a look rather than a weakened assertion.

The screenshot is opt-in and runs only when QMX_SCREENSHOT_DIR is set. A real screen capture is not portable, so I compose one instead. I fill a canvas the size of the screen and paint each window's grab at its geometry, in the order main, diagram, editor, progress, so the progress window ends up on top. The canvas goes into a QLabel and is handed to test::Screenshot as "compile_error_screen". The new includes this needs are QLabel, QPainter, QScreen, cstdlib for getenv, and the LogicDiagramWidget header. If this test shows that the message is covered or the bubble is not selected, the fix belongs in the make and error-window code. That is probably frmProgress placement or the diagram's selection on error, and it needs checking there.